When a site is published without a prior reading, every page body that comes from a content file is first read whole into memory and then written into the page from that memory copy. A body of several hundred kilobytes or more therefore sits in memory and passes through our own buffers twice, even though the page writer can already hand a body file to the system to copy. I want page bodies from files copied straight into their pages again. The files they refer to must still be found, without slowing publishing or holding more than two bodies at once.

Today `WriteSite`, when there is no `reading`, flips between two slots. It reads each body file into `bodyTexts[slot]` with `readBody` and points a `string_view` at that text. If the text is at least `1 << 18` bytes, it starts `ReadBodyTargets` on a second thread. It then passes the view to `RenderPage` as `body`. In `PageWriter` that view takes priority, and the content is written with `line`, so `writeContentsOf` on the body file is never used on this path. Only the `reading` path gives `RenderPage` the `bodyFiles` and lets the file go straight into the page. So the memory copy is the cause: the run reads the file so it can scan it, and then also writes from the copy.

My plan is to separate scanning from writing. `RenderPage` always gets `bodyFiles` and copies the file into the page itself. The body is read a second time only to find its targets. For a file of at least the threshold size, reading and scanning both move onto the async task, so they run while the system copies the same file into the page. Smaller files are read and scanned inline. Bodies held in the project keep their current handling: the scan is async above the threshold and inline below it. To decide which case applies before reading, I need the file's size. I'll add `File::size()`, built on `fstat`. I considered keeping the in-memory write and only trimming `readBody`, but that still copies through our buffers and leaves two ways to write a body. Dropping the `body` parameter from `RenderPage`, `PageWriter`, and the header comment leaves one way.

`readBody` currently starts from the larger of the string's capacity and 64 KiB and grows from there. That wastes regrowth on large files. I'll size it to `file.size() + 1`. The extra byte lets the loop see the end in one pass, and the existing growth branch still covers a file that grew after the size was taken. An empty file gets a one-byte buffer, which is fine.

Some concurrency points need care. The task captures `file` and a reference to `bodyTexts[slot]`. That is sound only because `collect(slot)` waits on the earlier future before the slot is reused, so that order must stay. Both the task and `writeContentsOf` read the same `File` at the same time. `readBody` has to read through position-free calls such as `readAt`, and `writeContentsOf` must not depend on a position the task could move. That still needs a look. I also need `<cstdint>` for the threshold constant.

Tests should check four things. The page contains the body file byte-for-byte for a file below the threshold and for one well above it. The targets found match those from a direct `ReadBodyTargets` call in both cases and for project-text bodies. Consecutive large pages each get their own targets. An empty body file publishes cleanly.